During size negotiation, the Original and Copy sides each set the pass's block size and block count by hand, in separate statements. The two figures can drift apart if one path forgets a step. They should always be set together, the same way for every side.

Today NegotiateSizesOriginal relies on transferState.blockSize already being set. It then computes transferState.blockCount from BlockCount over workBytes and that size, narrowed to int64_t. NegotiateSizesCopy assigns blockSize from ReceiveBlockSize on the link and repeats the same count line. The pairing of size and count is duplicated, and nothing ties them together. Any other place that changes the block size for a pass, probably including the new-file path, which still needs a look, has to remember to recompute the count.

I will route both paths through one engine-level setter, SetPassBlockSize, declared in engine/blocks.h. It takes the size and leaves blockSize and blockCount consistent. This file then needs that include. The Original side passes its existing blockSize, and the Copy side passes the received value directly.

The count must still come from the workBytes in effect at that moment. The mismatch-warning branch on the Original side must not change that order.

A test should pin down that after each negotiation, blockCount equals BlockCount(workBytes, blockSize). It should also check that the Copy side's blockSize is the received value.